The main window's setLearntParameters and the command-line learning run each copy the learnt count values into the parameter texts by their own hand-written lines. The two copies can drift apart, so the window and a parameter file may come to disagree. One shared definition is wanted.

Today TForm1::setLearntParameters takes the current parameterTexts() and sets Edmin, EdMax, EdR, EdG, EdB, EdDevi, Edhell and EdCont from the learnt CountParams. It splits targetColour with colourRed, colourGreen and colourBlue. runLearning does the same eight assignments on a copy of options.texts. The duplication is the whole problem. If a field is added or a conversion changes in one place only, the window fields and the parameter file written by the learning run would disagree without any warning.

I am putting one function next to teachFromMarks in the parameter search code, since that is where learning lives, and declaring it in its header. It writes into an existing ParameterTexts rather than returning a new one. That way the scale, filter area and volume that the caller already holds stay untouched, which both callers rely on. The window still sets the colour panel itself. The form needs the ParameterSearch header included. A test should check that all eight texts match the learnt values and that the other fields are unchanged.